Reading stats files is knotted into the panel classes. The loader thread calls back into the panel for every line it parses, for the parse state it carries between lines, and for the two-core read of large files. It also asks the panel for file names and line formats through several separate virtual methods. As a result, reading cannot happen without a live panel, and each file kind repeats parsing glue. Reading should become a self-contained series library that knows the line formats by kind. A panel should only say which kind of series it shows and where the samples go, and behaviour should stay the same.

Today kvrsgpBase hands kvrsgpReadFileThread a pointer to itself and the thread drives it. It calls AddLine for each line piece, which calls the kind's ParseSample, or ParseLine in kvrsgpTwoGraphs, and appends to the loading lists. It also calls ReserveLoadingSamples before a large read, GetParseState/SetParseState for the expected next loopstats time, ReadInTwoParts for big plain files, and TrimLoadingSamples at the end. File matching goes through a local KindOf helper that stitches a kvrsgpFileKind together from GetFilePattern, GetDefaultFileName, GetLineRegex and GetLineBufferSize. The friend declaration for the thread exists because it reaches into these protected hooks.

The root of the trouble is that the line format is a property of the series kind, not of the panel. kvrsgpTwoGraphs already admits this. It has a GetSeriesKind "for work done without the panel", and FollowLiveName orders span files through kvrsgpGetSeriesKind without touching parse hooks. So I lift GetSeriesKind into kvrsgpBase with the loopstats default, and derive the file kind from the kind table through GetFileKind. That lets the four pure virtuals and KindOf go. Each panel then states one integer instead of restating a pattern, a default name, a regex and a buffer size that can drift apart.

For starting reads, I considered keeping the thread constructor with its growing argument list plus the SetOlderFiles/SetOlderTail setters. A single request value reads better. A full read and an appended read differ only in a few fields: start offset, start state and older tail for the append, older files, span estimate and kept descriptors for the full read. A NewestFileRequest helper fills the common part from m_fileName, m_compression and m_fileSize. One kvrsgpReadThread then serves both cases, and the separate file-reading thread class and its friendship go away. The reader still needs a place to write. The first list stays m_loadingSamples, and SecondLoadingList lets kvrsgpTwoGraphs offer m_loadingSamples2, whose times are shared with the first list from Init. A new ReadEnded hook comes in for a panel that wants to mark when a read finishes on the loader thread.

I need care with the details. The kept span descriptors must still be moved out only for the first full read, so later reads reopen files. An appended read must still resume from m_readEnd.resumeOffset with resumeState and carry olderTail. The READ_DONE/CANCELLED/FAILED codes leave this header and probably live with the series reader now, so every user of them has to pick them up from there. The two-part read and its s_partsMinSize threshold, the Part bookkeeping, the seam reparse and the reserve/trim logic all have to reappear in the series library, not vanish. The destructors' stop-and-wait before teardown still matters, because the loader still calls into the panel through SecondLoadingList and ReadEnded.

Beyond this header, every concrete kind has to drop its GetFilePattern, GetDefaultFileName, GetLineRegex, GetLineBufferSize and ParseSample or ParseLine overrides. Its parsing moves into the series code keyed by kind. Single-graph kinds that are not loopstats probably need to override GetSeriesKind. The includes move from graph/ and panel/ to series/, and the span header with them.

Tests should pin down that each kind parses the same samples, including gaps, as before. For a loopstats file, a two-part read must give exactly what a line-by-line read gives, across the seam. An appended read resumed from the stored offset and state must match a full reread. A two-graph panel must get matching second values with shared times. File validation and directory scanning must accept and reject the same names as before.